Callers of the byte sources cannot find out how big an input is without reading all of it. The repair search, for one, has to read an input before it can tell that the input is too big to search. Callers should be able to learn an input's total size up front whenever the source already knows it.

The byte source interface today offers only read, can_rewind and rewind. A caller learns the length only by reading to the end, and read_lines counts offsets as it goes for exactly that reason. I want a virtual size() on the base that returns -1 by default. The string-view source returns all_.size(). The file source returns size_ only when the descriptor is a regular file, because a pipe or terminal has no meaningful size before reading. The result is an optional hint rather than a guarantee, so a source that cannot know its size never has to pretend.

The file source needs regular_ and size_ recorded when it is opened, probably from fstat; I still need to check whether it already keeps them. A file can also grow or shrink after that check, so any caller still has to cope with reads that run past or stop short of the reported size. Tests should pin down a few cases. A string source reports its exact length, including 0 for an empty one. A regular file reports its byte count. A pipe or standard input reports -1.